A queue record that is written without going through the dialogs can hold values the dialogs would never let through. Examples are a bad queue name, a paper size or tray the printer lacks, tray priorities that clash, duplex on a printer without it, or a character set or font that is not offered. Today no message exists to tell the user which value is wrong. Users need clear wording for each of these cases.

The text table kStrings holds the message for each string id, and the lookup relies on it being sorted, since it is searched by binary search. The newest entries are the log messages that end at LogLdpxUnreadable (33102). The ids file now defines new ids from 33110 to 33116 for checking a record that did not come through the dialogs. The field table also gains value ranges so that the same limits can be applied outside the dialogs. Each new id needs its text here, and the texts must be added in id order after the log entries so the binary search still works.

The printf placeholders have to match the comments on the ids: %s for the paper name, the character set keyword and the font, %d for the tray number, and none for the others. The queue name rule is 1 to 39 characters, with no backslash and no control character. That rule probably should be checked against the name validator. A test should check that every id has a text, that the table stays sorted, and that the placeholder count and kind match each id's comment.